When config.json has no client_id, or holds a number or an empty string, every sign-in fails with "no authorization code". Whenever the setting is missing or unusable, the client should fall back to the built-in client id, so sign-in keeps working with a hand-edited or older config.

Today VeltranoAPI::_client_id reads config.get("client_id") on every call, since the user may change it while the client lives. It returns nullopt when the value is null, the string when it is a string, and otherwise value.dump(). A number therefore becomes its JSON text, and an empty or all-space string passes through untouched. The sign-in flow then sends a bad id or none at all, and the user only sees "no authorization code". I keep reading the value at each use. I accept it only when it is a string that is not empty after trim. For anything else I return CONFIRMED_CLIENT_ID. I do not keep dump() for non-strings, because a numeric id is almost surely a typo and not a real client.

The optional return type stays, but it no longer comes back empty. Callers that branch on nullopt probably need a look, since that path goes dead. Tests should pin the fallback for a missing key, a null, a number, "" and "   ". They should also check that a real string is returned exactly as written, untrimmed, and that a change made while the client lives is picked up.